The randomized grid-operation test never merges cells, so the random sequences of row and column operations never run against merged ranges. Merged ranges are where row removal, insertion, swapping, moving and import cutting are most likely to leave a range broken or off the grid. The random step generator should sometimes merge a range of cells, so that these interactions get exercised.

Today randomStep draws one of thirteen outcomes with Random.bounded(13). The numbered cases cover copy and paste, radio lists and so on, and the default case colours a cell, swaps rows and columns, and colours it again. None of the cases creates a merged range, so the later random steps never meet one. I want a new case 8 that merges the chosen range, and I raise the bound to 14 so the default case keeps its share of draws. The range comes from the visible-column rectangle `from`. MergeCells works on stored columns, so I map Left and Right through RealColIndex first.

Merging over a cell that is already merged could be refused, or could behave in ways that differ between grids. To keep the step well defined, I merge only when no cell in the stored rectangle is already merged, checked with IsMergedCell. The step returns whether it merged, so the outcome is part of what the test compares. One edge case needs a look: if columns were moved, the real index of Right might be below that of Left. In that case the loop runs no columns and the span would be zero or negative, so I should confirm the ordering. Checking that ranges stay consistent after row operations is left to the dedicated merged-range tests.